Loading a large database is slower and more memory-hungry than it should be, and invoice records are the main cost: a load can hold about a million of them. Each record is put together from several freshly allocated strings and then kept in the general-purpose record table. Later, showing a bill period's invoice tree walks every record in the table and checks its period. Invoice records should load with far less allocation and be stored so that one period's records can be found directly. Everything a load produces must stay as it is now: the records' text, duplicate counts and the entries it skips.

Today the reader treats invoice records like any other section. `readSection` sends them through `readTable` with the `invoiceRecords_` TableLoading, and `finishLaterSections` merges any later sections of them along with customers, products and periods. For each record, `addInvoiceRecord` builds a key string from the period, a separator, the customer number and another separator, and takes a view of the number out of that key. It then works out a size, reserves a second string and writes the whole invoice text into it: period, name, number, balance, items and note. Both strings are moved into `loader_`. That is two heap strings per record, plus the growth inside the table. On the reading side, `buildInvoiceTree` runs from 1 to `count()`, pulls out each record's period with `fieldView` and skips every record from another period. The load pays for strings that are thrown away, and every period view scans the whole table.

I want invoice records in their own table type with its own loader. The loader takes the period, name, number and the remaining text as separate pieces, so it can build the key and the stored text itself, probably in its own storage. It can also group positions by period. In the reader, `invoiceRecords_` becomes an optional loader, created on the first invoice section and kept for every later one. Records from several sections then simply go on in file order, since they are sorted after the load anyway. `finishLaterSections` calls that loader's `finish()` and adds its result to `duplicateEntries_`, as the other tables add the result of their later-sections merge.

To avoid allocating for each record, I keep three QString members, `period_`, `number_` and `rest_`. Each record resizes them to zero and refills them, so once they have grown their capacity is reused. I could have kept the single reserved invoice string and handed it over, but moving it into the table means a new allocation for the next record, which is exactly the cost I want gone. Copying from reused buffers into storage the loader owns avoids that.

The rules for a record's content must not change. The balance is now the only thing in `rest_` when it is checked, so an amount that is not in plain form can replace `rest_` whole. There is no longer any need to slice and truncate. Item entries that come out empty are dropped together with their item separator, as before. The customer name is still looked up with `customerNames_.nameOf`, now against `number_`. The check for a blank entry changes form. It used to compare the total length with `InvoiceRecord::FieldCount - 1`. Now it asks for empty period, name and number, and for `rest_` to be exactly its two field separators. That is the same condition, provided no field text can itself contain a separator, which `appendValueText` probably rules out.

Other code has to follow. `buildInvoiceTree` changes to the invoice table type and loops over `positionsInPeriod(period)`, reading `textAt(i)` for each position. Every other use of `db.invoiceRecords` as a plain RecordTable needs a look, and so does anywhere `addCustomerNamesToRecords` rewrites invoice texts, because the name may change after the load. Whether `loader_` is still needed for the other sections also needs checking.

Tests should load a file whose invoice records come in two separate sections and check the count, the texts and the duplicate count against the current behaviour. The file should also hold an entry with no values at all, which must be dropped. It should hold items with an empty product number, which must disappear together with their separator, and a balance in an older form, which must be stored in the writer's form. There should be one record read after its customer and one read before. Finally, a test should check that `positionsInPeriod` returns exactly the positions whose period field matches, so the invoice tree shows the same records as before.